formatChance reads the exponent of a chance out of a buffer that std::to_chars filled, but to_chars does not end what it writes with a NUL. Parsing it with atoi can therefore run past the written characters. The exponent has to be read only from what was actually written, so that tiny chances are formatted reliably.

Right now formatChance formats `away` in scientific notation with two digits into a 32-byte buffer. It finds the 'e' and passes the character after it to std::atoi. std::to_chars gives back an end pointer and an error code but leaves no terminator. That means atoi keeps scanning past `end` into bytes the buffer never initialized, and the exponent it returns may be garbage. That exponent decides whether a "0.00" chance gets its exact scientific text. I could NUL-terminate at `end`, but that risks writing off the end of the buffer if to_chars fills it, and it only patches over the real problem.

std::from_chars takes an explicit range, so the parse stays inside [sign, end). One edge case is that from_chars does not accept a leading '+' and to_chars writes "e+05" for positive exponents, so I step over a '+' if there is one. A '-' is parsed normally. I start `exponent` at 0 so that a failed parse leaves a defined value. A test should run a chance like 1e-12, which shows as "0.00" with an exponent below -10 and so takes the exact branch, and a chance with a positive exponent.